The Settings screen is thin. There is no way to set music and effects volume (only mute switches). There is no option to cut down on flashing, no choice about pausing a run when the window goes to the background, and no place to see or change the movement and pause keys. The Privacy and Terms links cannot be reached with keys or a pad like the other buttons. And when the Forge or the board is opened from the results of an ended run, the frozen world behind it stays undimmed, unlike a dialog. Settings should cover all of this, and both of those screens should look like dialogs over the ended run.

Today `showSettings` writes one toggle per entry in `SETTING_ROWS` into the `.list`, then a fullscreen toggle if the platform offers one. Outside a run it adds the "Progress is saved on this device…" line and the reset button. It always ends with the version line, whose Privacy and Terms anchors carry only `target` and `rel`. `Menus::set` passes the overlay class through unchanged, so any menu screen that asks for no class gets none, whatever stands behind it. The settings tests lean on that layout: every button in the list is a toggle, the first `p.sub` is the save notice, and an in-run settings screen has exactly one `p.sub`.

The new settings pull several things into this screen. A volume row for effects goes right after Sound effects and one for music after Music. "Fewer flashes" and "Pause when in the background" become two more toggles after the stored ones. Below the list comes a controls section showing the bound keys, with a hint line. The volume rows probably hold buttons of their own inside the list, and the focus test now needs an extra Tab to get past the effects volume to Music. So counting `.list > button` no longer counts switches. I'll narrow the selector to `button.toggle` in both the settings test and the fullscreen test, where the count without fullscreen goes from 4 to 6. The toggle strings gain the flashes row (off by default in the test setup) and focus-pause (on by default, matching `focusPause = true` in the record) ahead of Fullscreen.

The controls part brings its own `p.sub` before the save notice. The notice moves to index 1, and an in-run screen now has two `p.sub` lines, the controls hint and the version. I'd rather keep picking the line by index than change the markup of the notice, but the test message has to say what the two lines are.

The anchors need `data-act="link"` so the focus walk treats them as actions that keys and pads can reach and press. I'll assert it inside the existing loop over the links. The reset button must stay a two-step action under keys too: after a Tab, a single `handle("reset")` should only arm it and show "Press again to erase gold, forge and heroes". It should not erase anything. Moving focus must not count as the first press. The redraw path (`showSettingsAgain`) clears `resetArmed_` on every draw, so the test should go through one fresh `showSettings` before pressing.

For the dimming, I'll have `set` turn an empty overlay class into "modal" while the menus know they stand over a world, an ended run's frozen frame. The alternative is to make the Forge and the board ask for "modal" themselves. That would be wrong when they are opened from the main menu, over the meadow, which must stay clear. How the over-world state is set and cleared still needs a look: it is probably raised when results are shown and dropped when the menu is shown.

The new test should pin down both sides. After `showResults`, the Forge gives "modal" and so does the board. After `showMenu`, the Forge gives "". Screens that already ask for a class, such as in-run settings, keep "modal" regardless. The focus tests elsewhere also shift, since the maker's link in the menu's top bar now sits first in reading order.